The OAuth token source and the browser and device sign-in objects only hold references to the token store and token client they are given. So whoever builds them must keep those objects alive for as long as they are used. A temporary passed in, or a caller that goes out of scope first, leaves a dangling reference. Each of these objects should own what it needs, so that building one carries no lifetime rule.

Right now AccessTokenSource stores `const TokenStore&` and `const TokenClient&`, and its constructor binds those references to whatever it is handed. BrowserSignIn and DeviceSignIn do the same. Nothing in their types stops a caller from passing a temporary, or from outliving the store or client it borrowed. The header comment even says the object "holds no state of its own besides the store and the client", which hides the fact that those are borrowed. The cause is the reference members. I take TokenStore and TokenClient to be small value types, but I still need to check that they hold no shared or non-copyable state, because a copy must behave the same as the original.

I'll take both parameters by value and move them into plain members, in all three classes. A caller with an lvalue pays one copy and one move, and a caller with a temporary pays one move. I'd rather do that than add shared_ptr or keep the references and document the rule, since values remove the lifetime question entirely. I'll add `<utility>` for std::move and reword the header comment to say that copies are kept. Existing call sites should still compile. A test should build each object from temporaries, destroy them, and then use the object, for example AccessTokenSource with a fixed Clock. Running that under a sanitizer should report no dangling use.